Every call to SystemClock::secondsSinceMidnight asks Qt for the current local time, and each such lookup reads the time zone file. The clock is read often, so this cost adds up. The clock should do that lookup far less often but still report correct local time everywhere, including zones whose offset is not a whole hour.

Today secondsSinceMidnight calls QTime::currentTime() and converts msecsSinceStartOfDay to seconds. That is correct, but it resolves the local offset again on every call. My plan is to take the UTC milliseconds from QDateTime::currentMSecsSinceEpoch, look up offsetFromUtc only when the current minute differs from the cached one, and add the cached offset. Zones change their offset only on a whole minute, so one lookup per minute loses nothing. Caching the offset once for the clock's lifetime would miss daylight-saving changes. Because the method is const, the two cached values probably have to be mutable members, and the header still needs a look. The day modulo has to be applied twice so that a negative offset cannot give a negative result.

The test should pin down that the cached path agrees with QTime::currentTime(). It sets TZ to Asia/Kolkata, which is off the hour by half an hour, and calls tzset, which needs <ctime>. A scope guard restores the previous TZ. The test reads the clock twice: the first read fills the cache and the second uses it. A gap under a second passes, and so does one over 86399 seconds, to allow for a wrap at midnight.